On free-threaded Python builds, the module's long-running matrix operations keep their thread attached to the interpreter from start to finish. Examples are copy, echelon forms, rank and kernel, along with long conversions of results back into Python objects. Any stop-the-world pause another thread asks for, such as a garbage collection, then has to wait until the whole computation ends, so every other thread stalls with it. These operations should let such pauses go ahead. Finalisation must still behave: threads caught mid-operation while the interpreter shuts down must not crash or unwind through C++ frames. The build with the GIL should behave exactly as it does today.

Right now method_without_arguments borrows the matrix, calls the core operation and converts the result, and the calling thread stays attached to the interpreter the whole time. With the GIL that is fine, because the module holds it throughout anyway. Without the GIL, an attached thread that is busy in pure C++ never reaches a point where it can honour a stop-the-world request. So a collection started by another thread blocks until the core returns, and on large matrices that can take a long time.

My plan is a small RAII guard in this header, DetachedFromInterpreter. On Py_GIL_DISABLED builds it calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction; elsewhere it is empty. The borrow the caller already holds keeps the record unchanged while we are detached, and no Python object may be touched inside. Because the guard re-attaches in its destructor, a C++ failure escaping the core re-attaches before the frame turns it into a Python error. One edge case matters: if the interpreter is finalising, re-attaching a daemon thread ends it by unwinding its stack, and that must not pass through C++ frames. So while Py_IsFinalizing() is true, the destructor sleeps in one-hour steps until the process exits rather than restoring. The other file can then wrap only the operations marked as long-running work in the guard, and do the conversion after re-attaching.

Conversions that build Python objects cannot detach, because they touch objects throughout. For these I add let_interpreter_pause<every>, which checks every `every` steps (a power of two, tested with a mask). It only applies on free-threaded builds before 3.14 (below 0x030E0000). It reads the thread's eval_breaker through atomic_ref and tests bit 5, the stop request on 3.13. If the bit is set, it detaches for one millisecond, since 3.13 looks for detached threads about once a millisecond. I considered calling a public API to yield, but I know of none that gives this cheaply in the middle of a loop. Elsewhere the function does nothing, and the conversion simply holds the pause off until it ends. Each call site must make sure that whatever it has built so far is whole at each check.

Related: a runtime that is finalised and then started again must not drain references left over from the old one, so I declare forget_pending_releases next to drain_pending_releases. Tests should run a reduction in one runtime, queue a release outside any frame, finalise, reinitialise, and check that importing the module again is refused with an ImportError. A threaded collection test under free threading would also pin down that gc no longer waits on a long echelon_form.